When I post from the composer, the new status shows only in the current account's own timeline. The merged "全部" tab does not show it until a refresh, and posts sent to several accounts at once show in neither place. Each post should appear right away in the merged rows, badged with the account it went through, and in the current account's timeline when it went through that account. A later refresh must not duplicate it.

Right now frmUpdateStatusbtnUpdateStatusOKClick builds a context from outcome.Reply, stamps the account's AccountType on it and adds it to TimelineViewer. Nothing tells the merged page about the post. The multi-account path through TMultiPost reports nothing per account either, so those posts show up nowhere until a refresh. I'll pull that tail into one ShowPosted(account, status) helper. It always hands the status to MergedPage->AddPosted, and it adds the status to TimelineViewer only when &account is CurrentAccount. Adding it there for any other account would put a foreign post into the current timeline. The single-post path keeps its session.Same() guard before calling the helper.

TMultiPost gets a Posted(account, status) signal, and I connect it in the constructor to the same helper, so both paths behave the same. AddPosted has to skip the post when the merged rows aren't filled yet, or when they belong to another user. In that case the next refresh brings the post anyway. A test should cover three things. A single-account post adds one row with one badge. A post to both accounts adds two rows, one per network. A refresh afterwards shows each post once per network, with no duplicates.